A check that ends after the "Today's Alerts" window is torn down at exit still posts its completion to that window. A check started while no window is registered never gets its end, so AnalyzeThread stays set. Checks should start and report only while a window can receive them.

Today CheckForAlerts keeps a bare QObject pointer set through SetAlertsWindow and copies it into the worker's NotifyWnd. The worker's destructor then posts WM_ALERTSCHECKED to that pointer unconditionally. Nothing stops a worker that outlives the window from posting to a dead object. Nothing stops a check from starting with a null window either, and then nothing clears AnalyzeThread. I plan to move the registration into its own unit guarded by a mutex. The worker will post through a helper that delivers only when the target is still the registered window; otherwise the event is dropped and freed. CheckForAlerts will refuse to start when no window is registered. Tests should cover three cases: a null window starts nothing, a worker ending after unregistration posts nothing, and the existing never-started test registers its recorder first.

In this header the only change is that the trailing comments in TAlertItem are realigned by the formatter. The fields, their order and the Reserved padding stay exactly as they are, so the struct's layout does not move.